The Danfe class has a convenience method that runs the counting pass if it has not run yet and then runs a second pass. Only tests call it, so production code is carrying test-only API. I want this two-pass helper moved out of the class into shared test support. The tests should keep exercising exactly the same two-pass behaviour.

Today Danfe::MakeSheets checks sheets_counted_, calls RunPass once if the sheets have not been counted, and then returns a second RunPass. Every caller is a test or an end-to-end harness. They use it to get the final document after Fill, with the sheet label showing the real total. The public surface of Danfe already has RunPass and total_sheets(), which is probably enough for an outside helper to do the same job. It would need to decide when the counting pass is needed, perhaps from total_sheets() being 0 until the counting pass has run. I still need to check that this matches what sheets_counted_ tracks, because I would rather not expose that private flag.

So I remove the declaration and definition from Danfe and add a tests/support/sheets.h helper, support::MakeSheets(Danfe&). Every test file that used the method switches to it and includes the header. The bindings test pins the behaviour down. After a counting pass, the next call must still produce 3 pages and set the caption to "FL 3/3". After a refill with a small invoice, total_sheets() must go back to 0, and the helper must then run both passes so the result is 1 page with "FL 1/1".